Reading and writing our text files has gaps. readAll takes a file whole with no limit, so opening a huge file by mistake, or a path that is a device or FIFO, can eat memory or hang. There is no way to walk a large file one line at a time, so memory grows with file size and one endless "line" is never refused. We want line-by-line reading that accepts CR LF, LF and CR endings and stops early, with the line number, when a line is too long. Only plain files should be read or written. Names in any 8-bit code page must open and create exactly those bytes. A replaced file must be on the disk before it takes the old one's place, and tests need a way to make each step of a write fail as a full disk would.

Today the TextFile namespace offers readAll(path), exists(path) and writeAtomically(path, bytes) with a const std::string&. readAll has no size parameter, so it pulls in whatever the path names. Any caller that wants lines probably reads everything and splits it afterwards. writeAtomically promises to replace the file only once everything is written, but not that the bytes reach the disk before the rename. The header comment calls paths "8-bit strings in the system's file-name encoding", which does not say plainly that the bytes pass through untouched. I still need to check the implementation for that.

The problem is that cost grows with the input, not with what we use. The fix I want is a LineReader that holds one block plus the current line. It keeps a buffer, a position and a cap, and takes more bytes through fill() only when the buffer runs out. It throws LineTooLong, a FileError that carries the line number, as soon as a line passes the cap, rather than after reading the whole line. I am not using std::getline because it splits only on LF and has no cap until the line is complete. Splitting after readAll defeats the purpose. readAll keeps its place for small files but gains a maxBytes default of 16 MiB, beyond which it throws FileError. Also, reads and writes should refuse anything that is not a plain file or a link to one.

The edge cases sit in the line ends. A CR at the end of one block whose LF opens the next block must stay one line end, so I carry an m_skipLf flag across fills. "a\r\r\nb" gives a, an empty line, then b. A trailing CR ends the last line. An empty input gives no lines. NUL and high bytes pass through. atEnd() reads ahead only far enough to know whether another line follows, and next() past the end throws FileError. lineNumber() is 1-based and names the line next() will return. fromBytes runs the same logic over memory, so tests can cover the splitting without touching files.

For the writes, I will split them into Write, Sync, Close and Rename steps. An InjectedFault object, scoped to the current thread, makes its chosen step fail with a given errno while it lives, and it keeps a pointer to the outer fault so faults can nest. A tmpfs-backed small disk helper covers a real full disk where tests run as root. writeAtomically takes a string_view, which current callers pass without change. Error messages that quote input need a bounded quote, so Text::forMessage escapes control bytes and truncates to about 80 characters without splitting a UTF-8 character.

Tests should cover the splitting table, a CR LF split at exactly the 64 KiB block boundary, the cap with the right line number, a megabyte without a line end being refused, and Latin-1 names that appear in the folder exactly as given. They should also check that each injected step failure leaves the earlier file whole.